When a whole configuration write fails part-way, the program refuses to read the configuration of every ECU connected afterwards. It shows "partly written" and tells the user to use Download, even when the connected ECU is a different unit that was never touched. The refusal should apply only to the ECU the failed write went to. Any other ECU should be read into the model as usual.

Today OnEcuConnected queues the solenoid reset, then calls m_config.OnEcuConnected(), then reads block 1 and the counters. The data map's OnEcuConnected looks only at m_ecuOutOfDate. If that is set, it shows the error and skips UploadAll. It keeps no record of which ECU the write was going to, so any ECU plugged in later is blocked. The data map side is changing to record the target ECU's identification and to compare it on connect. This session code has to supply that identification. I only ask for it when EcuOutOfDate is true, so the usual connect stays as it is. I send cmdReadIdent with a consumer of our own and put the rest of the sequence into QueueConfigurationReads. The config read and the block 1 read both wait for the answer. Block 1 is skipped while the model still holds the unfinished write, because Download has to write the model's block 1.

A refusal of the identification request arrives while the link's queue is closed. So I queue the follow-up reads through the event loop, and only if the ECU is still connected; after a time-out it is not. In that case the identification is empty, which counts as "may be that ECU".

Tests should cover three cases. The same ECU reconnecting gets no config read and no block 1 read. A different ECU gets a full read and the out-of-date flag is cleared. A failed identification request blocks as before.